Several source and test files do not match what the project's formatter produces: include blocks are grouped and ordered differently, and some lines are wrapped or joined differently. Running the formatter rewrites them. The wanted outcome is a tree that is already formatted, so format checks pass and later changes stay free of formatting noise.

In this file, `<cerrno>` sits in its own block above the Boost JSON include. `destination_exists` is written as a one-line function that is probably longer than the column limit. Other files have the same kinds of drift: hand-separated standard and Boost include groups, a gtest include kept apart from the system headers, over-long `EXPECT_EQ` calls and lambdas, a stray blank line before a closing brace, and a short inline `outcome` helper split over three lines when it fits on one. None of this changes behaviour. It is only what the formatter's rules would rewrite.

I will apply the formatter's output rather than regroup includes by hand. Hand grouping would drift again the next time someone runs the tool. The one spot that needs care is the concatenated string literal `"kelvin.MAR\xE2\x84\xAA" "DOWN"`. The formatter breaks it across lines, and the pieces must stay adjacent so the array still holds the same names. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences.